A field's kind (Text, Boolean, Date, Time) can end up wrong after ordinary record edits. Giving a field a value taken from a field of another kind, adding many fields, removing a field, or copying the record should never change any field's kind. A field's kind must belong to that field for its whole life, because editors and formatting rely on it.

Each field in a Record is created with a code and a FieldKind through fields().add(code, kind), and setValue then stores a FieldValue. A FieldValue carries its own type: a Boolean value is not equal to the text "True". So it is easy for the kind to drift toward the value. I think the kind is probably either taken from whatever value was last assigned, or kept in storage that does not move in step with the values when the collection grows, drops an entry, or is copied. Either way, assigning r.value(codes[1]) (a Boolean) to a Date field, or a date-and-time value to a Time field, should change only the value. The fix I want is to keep the kind right beside the value in each field's own slot, so setValue never touches it and any move, shift or copy carries the two together. I still need to check the add, remove and copy paths for the same fault.

The test should build 40 fields with kinds cycling through all four. That is enough to force the storage to grow. It should cross-assign values between kinds, remove the first field so the rest shift, and copy the record. Then every remaining field's kind must match in both the original and the copy. The two fields of different kinds should compare equal by value, and the Time field should still return 9:30 from toTime().